Each native function that just forwards its arguments to one engine operation takes two hand-written pieces: a long parameter table (input, output, slide index, group indices, box coordinates, text) copied nearly word for word between functions, and a lambda that reads every argument by position. A wrong index or a kind that does not match the engine's signature is only caught when someone calls the function. I want these tables built from shared pieces that read like the signature, and pass-through rows checked against the engine operation when the code compiles, so adding a function is one short, checked row.

Today a pass-through row is a `FunctionDecl` with a name, a `constexpr Param[]` spelled out entry by entry, and a lambda such as `a.str(0), a.str(1), a.index(2), ... a.str(9)` handed to the engine function and wrapped in `json_result`. The group auto-shape tables differ only by one or two extra group indices in the middle, yet each lists all of its entries. Nothing ties a table's positions and kinds to the lambda's reads or to the engine's parameter types, so an off-by-one in either compiles and only fails at runtime.

I want two things. First, a consteval `join_params` that concatenates `Param` arrays in order into a `std::array` whose size is the sum of the pieces, so a table reads as `join_params(kInputOutputSlide, kGroup, kPreset, kBox, kText)`. The shared pieces belong in their own header, since both the root functions and the text-box functions use them. Second, an `engine_row<Engine, Params>(name)` that builds the row itself. `engine_takes` compares the engine's parameter types one for one with the declared params, and `engine_row` fails a `static_assert` otherwise. `call_engine` unpacks the function-pointer type and reads each argument with an index sequence. I could keep the lambdas and only add a check, but then the reads would still be written by hand. Generating them from the engine's own signature removes the mistake rather than checking for it.

The mapping from C++ type to parameter lives in an `EngineArg` trait. `std::string_view` accepts only a required `Kind::Str`. `std::uint64_t` accepts a required `Kind::Index` or `Kind::U64` and reads through `a.u64(i)`. The old lambdas read index params with `a.index(i)`, so I still need to confirm that `u64` returns the same value for an `Index` argument. If it does not, the trait has to branch on the kind. Optional params, `Json` params and any other engine types find no match, so those functions keep hand-written rows. That limit is deliberate: the check only has to be right, not cover everything. An overloaded engine function cannot bind to an `auto` template parameter, so it would need a cast or a wrapper.

In the header I need `<algorithm>` for `std::ranges::copy` and `<type_traits>` for `std::remove_cvref_t`. I am also putting `<concepts>` back in alphabetical order. `join_params` copies each piece to a running offset through a comma fold. `engine_takes` first checks the count and then folds `&&` over a running index, which is evaluated left to right. The root functions file, and probably the text-box file, switch to the new tables and rows. Functions that reuse one table, such as the in-new-group variant with `kGroupAutoShapeParams`, keep sharing it.

Tests should call each migrated function and confirm that its record and its argument errors match what the hand-written row gave, especially for the `Index` params now read through `u64`. The joined tables should keep the same names, kinds and order, so keyword names and text signatures do not change. A mismatched row cannot be tested at runtime; compiling a deliberately wrong `engine_row` once by hand is enough to confirm that the `static_assert` fires.